On the parts-list printing window, the "&Print Both" and "&Cover Letter" buttons ignore the cover letter entirely and just print the parts list. Both should produce the proposal's cover letter and open it in the editor, and show a reminder to modify the cover letter's job descriptions to match the job operations being proposed. Only "&Print Both" should also print the parts list.

At present the window treats both letter buttons exactly like a plain print. The existing test says so openly: until the cover letter is part of the program, both buttons print the parts list. Now a cover-letter module exists alongside the proposal selection. So the letter buttons should write the letter file, CVRLTR.TXT in the data folder. They should show the "Attention - Modify Cover Letter / job descriptions to match the / job operations being proposed" message and start the editor, Xweditor.exe. "&Cover Letter" must no longer print the parts list. Starting the editor needs the same command-line splitting that frmStart already uses. The path lookup for a bare program name moves into XwSupprt as CommandWords, so both callers share it rather than keeping a second copy.

The test becomes data-driven, with a printed flag per button: true for "&Print Both" and false for "&Cover Letter". Before each row it clears the letters folder and CVRLTR.TXT, so a leftover file from an earlier row cannot make the check pass. It then checks four things. Page count above zero must match the flag. The letter file must exist. The reminder text must appear among the messages. The last process the fake starter was asked to run must be Xweditor.exe. The test needs platform/Folders.h for dataFolder and dataFile.